RecordingCatalogue exposes its recordings, groups, rows, samples, thresholds and current trip figures as public members. Any caller can change them, which can leave the lists out of step with each other and with the current index. The catalogue should own its state: callers read it, and changes go only through operations that keep it consistent.

I am hiding the catalogue's data members behind accessors. Today CLumDlg::TripToolTip reads catalogue_.entries directly, both for the bounds check and for the indexing, and it copies catalogue_.currentTrip when the index is the current one. Once entries, currentTrip and the other fields become private, these reads no longer compile. So the tooltip switches to Entries() and CurrentTrip(). These are const-reference getters, so the behaviour stays the same: a negative or out-of-range index still returns an empty QString, the current recording still uses the trip figures it already holds, and any other recording still goes through ReadTripSummary.

The same rewrite applies wherever a caller touched the public fields. That covers the playback controller's index checks, the command-line table and figures, and threshold loading, which now goes through SetThresholds. Mutating callers need to move onto the new operations, and each of those still needs a look. No behaviour is meant to change, so the existing tooltip cases should still hold. A test should pin down that an index equal to Entries().size() returns empty, and that the current index uses CurrentTrip().